When a dictionary is exported as SPSS syntax, the generated file carries variable labels, value labels and missing values, but it silently drops file-level and variable-level custom attributes. That includes the hidden "@"-prefixed ones SPSS keeps. Multiple-response sets are dropped as well. Running the syntax in SPSS therefore rebuilds an incomplete dictionary, and users lose metadata they defined in the original file. The syntax output should also reproduce these attributes and multiple-response sets, using the variable names the syntax itself assigns, so the round trip through SPSS keeps them.

Today WriteSyntaxFor opens a TTextOut and, depending on flags, calls WriteVariableLabelsTo, WriteValueLabelsTo and WriteMissingValuesTo, then closes. The dictionary already holds FileAttributes, a per-variable Attributes list and MultipleSets, but nothing writes them to syntax. The gap is simply missing writers. I'll add two helpers alongside the existing ones and call them after the missing-values step. No flag gates them for now, because every flag I know of maps to an existing section, and empty collections produce no output anyway.

For attributes, SPSS has DATAFILE ATTRIBUTE ATTRIBUTE= and VARIABLE ATTRIBUTE VARIABLES=name ATTRIBUTE=. A single value is written NAME('value'). An attribute with several values is an array, written NAME[1]('a') NAME[2]('b') with a 1-based index. I'll build that list in one shared function used by both commands. Each entry goes on its own continuation line ("\r\n  ") to keep lines short, matching the CRLF style TTextOut already produces. Names and values pass through SyntaxText, and values also through Quoted, so embedded quotes and encoding are handled the same way as labels. I'll emit one VARIABLE ATTRIBUTE command per variable that has attributes rather than trying to group variables with identical attributes, since that keeps things simple and is valid syntax. The variable name comes from SyntaxNames(dict)[i], not the raw Name. The syntax may have renamed variables, and the attribute command must refer to the name the DATA LIST created. The role is not an attribute here and has its own command, so I leave it out of this list.

Multiple-response sets go into one MRSETS command with a /MDGROUP or /MCGROUP subcommand per set. Set members are stored by original name, so I need to map each one to its syntax name. I'll match with SameName under the dictionary's encoding, since names may differ in case or encoding. While matching I also remember the first variable that was found. For dichotomy sets, VALUE= must be quoted when the counted variables are strings and bare when they are numeric, and the first found member decides that. The counted value is stored as text, so the numeric case writes it as-is. Dichotomy sets also get CATEGORYLABELS=COUNTEDVALUES or VARLABELS, plus LABELSOURCE=VARLABEL when the label comes from the first variable. A LABEL= is written only when the set has one.

There are a few edge cases. A set whose members are all absent from the dictionary would produce an empty VARIABLES= and invalid syntax, so I skip it. If every set is skipped, I don't emit a bare MRSETS at all. That's why I accumulate the subcommands in a string first and only write the command and its terminating period when the string is non-empty. Members that don't resolve are dropped individually while the rest of the set is kept. Building vars with a leading space and taking substr(1) is only safe because at least one member was found.

Whether SyntaxNames, SameName, Numbered and Quoted have exactly the signatures I'm assuming needs a check against the existing helpers in this file. Numbered in particular should concatenate its prefix with the number.

Tests should cover these cases: a file attribute and a variable attribute, each single-valued; an array attribute producing the [1]/[2] form; a variable renamed by the syntax, with the attribute and MRSETS using the new name; a dichotomy set over string variables with a quoted VALUE and over numeric ones with a bare VALUE; a category set with a label; and a set referencing only missing variables, which should produce no MRSETS block.